The whole-picture pipeline and the streaming PNG save each write out the same "Not enough memory to convert a W × H picture." handling. That text and wrapper should live in one place, so every conversion driver reports running out of memory identically and the drivers cannot drift apart.

Today RunPipeline and StreamSavePng each call WithMemoryMessage with their own copy of a lambda that formats "Not enough memory to convert a %1 × %2 picture." from W and H, and then pass the real work as the second lambda. The two copies are word-for-word the same. Nothing keeps them so, and a new streaming driver would probably copy the text a third time.

I plan to add a small template in the drivers header, next to WithMemoryMessage's include. It takes W, H and the work, and it forwards the work with std::forward. It returns decltype(auto), so any driver whose work returns a value gets that value back unchanged. The streaming file then has to include drivers.h. I'd keep the message in a function rather than a shared string constant, because the width and height still have to be filled in. The behaviour should not change. A test should pin down that an allocation failure in either path still gives exactly that text with the picture's width and height.